The JUnit report drops check warnings. A check that passes is written as an empty testcase, and any warnings it raised never reach CI. Warnings should appear in the report for passed, skipped and failed checks alike, so that readers of CI results can see them.

Today writeJUnit looks only at v.result.outcome. A Passed testcase is closed at once with a self-closing tag and the loop moves on. Skipped writes a skipped element carrying the why, and anything else writes a failure with the purpose and why. The warnings vector on the result is never read. Other checks are starting to produce warnings, such as hooks on events the host never fires, so without this they stay silent in CI.

I'll keep the short form only when the check passed and has no warnings. Otherwise I open the testcase and write the warnings first, one "warning: " line each, into system-out, passed through xmlEscape. JUnit readers show system-out without counting it as a failure, so a passed check with warnings still counts as passed. After that comes the usual skipped or failure element, and nothing for Passed. A test should pin down three things: a passed check with warnings has system-out and no failure element, a passed check with no warnings stays self-closing, and a warning containing < or & comes out escaped.